The OLE guard is a hand-written move-only RAII class. It duplicates the ownership logic, meaning the destructor, move operations and reset, that the header's generic handle owner already provides. The guard should be expressed the same way as the other owned resources. Its behaviour must stay the same: OleUninitialize runs exactly once, and only after a successful OleInitialize. Callers should get the guard from a plain factory call.

Today unique_oleuninitialize_call stores a bool active_. A static initialize() sets it from SUCCEEDED(OleInitialize(nullptr)), and reset() calls OleUninitialize only if that flag was true, clearing it with std::exchange. The moves transfer the flag and clear the source. This is the same shape as UniqueHandle with a traits struct, so the plan is to replace the class with OleTraits. In OleTraits the Handle is bool, none() returns false, and close ignores its argument and calls OleUninitialize. Keeping the alias name unique_oleuninitialize_call keeps App's member type unchanged. I'm assuming UniqueHandle only calls close when the handle differs from none(); that needs a check, because otherwise a failed initialize would still uninitialize. I also need to confirm that UniqueHandle's constructor from a Handle accepts a bool without ambiguity. Since Handle is bool here, stray conversions could probably slip in, so that is worth a look too.

The static member function becomes a free function, oleInitialize(), because a traits alias can't carry a static member. The caller in initApp changes from unique_oleuninitialize_call::initialize() to oleInitialize(). Any other callers need to be found. Move-assigning into app.ole must release a previously held initialization first, as the old operator= did.

A test should pin down three things. A failed initialize never calls OleUninitialize. A moved-from guard does nothing on destruction. Reset or destruction uninitializes exactly once.